The oracle tests that check UTF-8 validation and UTF-16 → UTF-8 conversion against Python's codecs mostly use short random texts. Those rarely contain long runs of one kind of character, or runs that begin and end at every position inside an eight-unit or multi-byte block. `xiua_UTF16toUTF8` is also only tested with a length of -1, never with an explicit count. Because the converters and the validator now work on blocks at a time, the tests need to cover those run shapes and the counted-length call. The results must stay byte-for-byte identical to the reference.

The test builds a corpus in `MakeCorpus` and checks every entry against Python's codecs. For UTF-8 it currently has short texts, single-spoilt copies of them, and random bytes. For UTF-16 it has random units with some surrogate pairs mixed in. In the conversion test, the well-formed case calls `xiua_UTF16toUTF8` with -1, a terminated source. The malformed UTF-16 case does the same. An explicit source length is not exercised anywhere.

The converter is gaining a wide path. It handles eight UTF-16 units per step. It has separate branches for all-ASCII groups, groups of two bytes or fewer, and groups of three-byte units outside the surrogates, plus a fallback that writes the leading ASCII before the first other unit. It only runs while eight units remain and 24 bytes of room do. The UTF-8 validator is also being rewritten around a new `WellFormedAt` and probably a block scan for ASCII. Random short texts almost never fill a block with one kind, so most of these branches would go untested. The cases that matter most would also go untested: a run ending at each offset within a group, a pair or lone surrogate landing mid-group, and the tail shorter than eight units.

I'll add structured corpus entries instead of just more random ones. For UTF-8, each text is one to eight runs, and each run is zero to seventy characters of a single encoded length (one, two, three or four bytes). The characters come from `randomPoint`, rejection-sampled by kind. Each non-empty text also gets a copy with one byte overwritten by a value from 0x80 to 0xFF. That puts a break at an arbitrary place inside a run, and the oracle decides whether the result is still valid.

For UTF-16 there are five kinds:
- ASCII starting at 1, so nothing cuts the terminated string short.
- Units from 0x80 to 0x7FF.
- Three-byte units, drawn from a range shrunk by 0x800 and shifted past 0xD800, so no surrogate can appear.
- Well-formed pairs.
- Lone surrogates anywhere from 0xD800 to 0xDFFF.

Lone surrogates next to each other may accidentally form a valid pair. That is fine, because the oracle decides the expected output. Run lengths up to forty give many group boundaries and short tails.

On the API side, the well-formed conversion now loops over the given length: -1 and then `u16.size()`. Both must return the same length and the same text. In the malformed case I convert again with `text.size()` into a buffer prefilled with 0x5A. That checks the returned count matches, and comparing through `c_str()` also shows the terminator is still written when the length is given rather than found. The counted path probably reaches the wide loop with a limit taken directly from the argument rather than from a scan, so it needs its own coverage.

Nothing else in the file needs to change. The buffers stay at three bytes per unit plus one, which is more than the 24 bytes of room per eight units the wide path requires. One thing still needs a look: the UTF-8 rejection loop assumes `randomPoint` produces four-byte points often enough not to stall. What the tests must pin down is that results are identical to the codecs at every run boundary and tail length, for both ways of passing the length. That covers the returned count, the bytes written, and the terminator after them.